The main menu's "Upload from PLC" reads only UART1 and UART2, so the auxiliary port's settings (1-wire master / Field Net) never come back from the PLC in a full upload. The user then has to fetch them separately or loses them. The full upload should also read the auxiliary port and show its settings with the rest.

Right now this file carries, next to `uploadUart`, a two-port helper `uploadBothUarts` with its `scaled` progress mapper. It runs UART1 with progress 0–50 and UART2 with 50–100. It stops after a UART1 failure and keeps UART1's settings when UART2 fails. The main window's "Upload from PLC" calls it and applies the two optional results. A third port does not fit a type named for both UARTs, and the auxiliary port belongs to the 1-wire side, not the modbus module. So I move the whole-run orchestration out to a workspace-level configuration upload and leave this file holding only the single-port `uploadUart`. Widening `BothUpload` in place is the other option, but I reject it because this module would then depend on 1-wire code.

With that, `BothUpload`, `uploadBothUarts` and `scaled` go away here and in the header. The header comment's rules still have to hold in the new place. Progress should split across three parts. An early failure should stop before the later ports. Whatever was read before a failure should be kept. Tests should pin down that, each stage's progress range, and that `uploadUart` behaves as before.